When a number is pasted into X or its sign is changed while typing, the X text can carry an exponent. For example, pasting "1E5" leaves the text "1E5". Typing on from there goes wrong. A digit lands in the exponent instead of extending the number, and a point makes a text that reads as no number at all. After a paste or a sign change, the X text should read as the same number written out plainly, so that further digits and a point continue that number the way typing would.

Right now TakeNumber assigns the pasted text to the entry unchanged. ChangeSign builds its text with NumberToText, which switches to E notation below 0.0001 and from 1E15 on. Either path can leave an "E" in a text that is still being typed. The typing keys assume a plain form: an optional "-", then digits with at most one point. So a following digit or point edits the exponent or breaks the text. That text would then only read through the repair loop, as some other number. I need a converter in the number-text module that takes a well-formed number text and writes it without an exponent, so that it reads as exactly the same number.

I'll parse the text itself rather than go through a double and NumberToText. NumberToText keeps only 15 significant digits and brings back the exponent, and I want the typed digits kept exactly. The parser skips leading blanks, takes an optional sign, and collects the mantissa digits while noting the point's position. A bare mantissa gets its point at the end. An optional exponent then moves the point. I clamp the exponent at a large bound so that an absurd exponent can't overflow a long long. After that I strip leading zeros, adjusting the point for each, and strip trailing zeros. All zeros gives "0", with no "-0". What remains goes out in one of three ways: "0." plus padding zeros, digits plus trailing zeros, or digits split at the point.

The padding is as long as the exponent says. The header should warn that callers must keep the number within a few thousand digits of the point, which any number the calculator holds satisfies. Tests should pin down "-1.50E2" as "-150", "2.5E-3" as "0.0025", zero forms as "0", a pasted "1E5" followed by a digit, and a sign change on a large typed value followed by more digits.